Grouped queries misbehave in two cases. Selecting a grouped column twice (for example `SELECT a, a ... GROUP BY a`) is rejected with error 10342, "Field is not included in GROUP BY list". Grouping a table that has an index over the key can return rows and first values that differ from a sort of the same rows. Both queries should return what a sort with ties gives.

In `SetProjection` each resolved column is checked with `groupColumns_.Contains(column)`. When a grouped column is selected twice, the second item becomes a separate entry in `columns_` at a different position. It reads the same input column, yet it fails the check and raises 10342. I'll add a private `IsGrouped` helper. It first keeps the direct match. It then accepts a non-computed link whose `SourceAO` and `SourceColumn` equal those of some grouped column. I prefer this to adding the copy to `groupColumns_`, because that would change the grouping key and the slot path that reads `groupColumns_[0]`. Computed columns must stay excluded, since equal sources do not make their values equal. A test should check that `SELECT a, a` grouped by `a` is accepted, and that a computed expression over `a` is still rejected.

`CanUseSlots` assumes rows arrive in stored order, with ties kept in that order. When the input is a `TQLMAOTable` read through an index that serves the sort, equal keys come in the index's own order. The groups' rows and first values then differ. For that case `CanUseSlots` should return false and leave grouping to the sorting path. The class comment should also say this. A test should group an indexed table with duplicate keys and compare the output against the sort path.